The paths test suite still pins exact behaviour for the component helpers (lastPathComponent, deletingLastPathComponent, pathComponents, appendingPathComponent), which probably nothing in the tool relies on any more. Tests should cover only behaviour the tool actually depends on, so unused helpers can be dropped freely.

The ComponentArithmetic test fixes many edge cases: trailing and doubled slashes, the root staying "/", a bare relative name losing its last component to "", an empty path giving no components, and appending "/b/" to "/a/" giving "/a/b". If the helpers are unused, the test is the only thing keeping them and these exact rules in place. Removing it lets them go. I still need to check every caller. If any code outside the tests calls one of them, that code loses its cover, and I should test it through that caller rather than delete the case.

The remaining tests here still cover normalisation through absolutePath, for example "/a/./b//" becoming "/a/b", and the link resolution that keeps parts that do not exist. Once this test is gone, the List alias may have no users left in this file, so I should check that the file still builds cleanly. No new test is needed. The full suite just has to build and pass with the helpers gone or made internal.